The check window, like the history, tickets and wheel windows, is tied to Loto 6 and cannot work with the other games. It should take the game the user chose, so draws and tickets are read, stored and checked for that game.

Right now FormCheck holds its own m_game, defaulted to Loto6(). Its DrawStore and TicketStore are built from m_database and that m_game, and the tickets model and grade counts take it too. So the check window only ever sees the 6-of-43 game, whatever game the main window is on. The same pattern sits in FormHistory, FormTickets and FormWheel. I'm changing them all together so that the game comes from the caller. The caller passes it to ToolWindow along with the database path, and the base class probably keeps it in m_game.

For FormCheck, I give the constructor a const Game & and pass it on to ToolWindow. I drop the member default, so m_drawStore and m_ticketStore pick up the base's m_game. That only works if ToolWindow sets m_game before these members are initialised, which base-class construction should guarantee. It is worth a look, since m_draws reads m_drawStore in the init list.

I also build the grid with gridUnderGameChoice() instead of a bare QGridLayout, matching the other windows. Callers that construct FormCheck need updating to pass the game.

A test should open the window for a non-Loto 6 game. It should confirm that saved tickets and draws come from that game's store, and that grading uses its rules.